The main window finds its text boxes and labels by string name at the moment of use, through TextBox("TextFreq") and similar calls. A mistyped or renamed name therefore only shows up at run time. The control-building code also sits inside the window class.

Wanted: each button's action and each control the calculators use should be tied to the window's design in a way the compiler checks. The window class should be smaller, and its calculators should behave exactly as they do today.

Today Form1 builds its 31 controls from ControlSpec entries in BuildControl and wires the buttons afterwards in BindActions. The calculators then look controls up by name through TextBox and Label. Nothing ties the string "TextDipol1" to the design table, so a mismatch only shows up at run time. The font, colour, shape and label builders also live in the form's source file. I want the design to name controls with enums such as TextBoxId and ComposedLabelId. Form1 then holds typed ControlSlots for text boxes and composed labels and indexes them directly, for example textBoxes_[TextFreq]. The builders move out into their own file. WindowDesign() becomes a friend so the table can name Form1's private click handlers, and the separate binding pass goes away. I prefer this over keeping a string map with debug asserts, because the enum makes a wrong control a compile error.

The texts are changing to constants such as texts::warnings::kFrequency. They are string views, so CalculateFromBoxes should take QStringView and convert with toString() when it shows the message. Dialogs and application setup need the same conversion for kApplicationTitle. Tests should check three things. Every TextBoxId slot is filled after BuildControls. The calculators still write the same formatted results. Every input is still validated before the warning is shown.